A mail program cannot ask tollimer-tool for e-mail addresses today. Add a query command that takes a book and a text and prints the matching persons' addresses in the form a mail program's address query expects. Matching ignores case and accents, and the answer comes back fast even for large books.

The book module can read all persons in slot order with ReadPersons. That decodes every record into a PersonRecord, which is wasteful when a query only wants the few records whose key or e-mail holds some text. I want to give BookModule a SearchPersons that opens the book once for reading and runs scanSlots over slots 1 to PersonCount. It hands each record to a PersonSearch, which folds the raw stored bytes, and passes only the matches to the callback as raw bytes. CurrentPerson stays untouched, the same as in ReadPersons.

Edge cases: a book with no persons returns without opening the file. The book is closed through a scope guard whatever scanSlots returns. The header file needs the include for personsearch.h. The tool's query command builds on this. It skips persons with no address and books that hide addresses, and an empty text matches everyone. Tests should pin down case and accent folding, runs of spaces collapsing to one, slot order, and exit statuses 0, 1 and 2.